The test that checks the AVX2 loops against the plain ones covers only the standard quality. The high quality's fine table reads also have a vector loop and a plain loop. Nothing proves that these two give the same bits, so a mismatch could go unnoticed. The test should cover both qualities.

Today VectorLoopsGiveExactlyWhatThePlainLoopsGive runs many rounds over voices, copies, warp modes and filter types. Every round uses the processor's default quality. The fine reads, readFramesFineAvx2 beside readFramesFinePlain, only run when setUpChamber is given fine tables. So the high quality's vector path is never compared with its plain counterpart. This matters more now that the transpose helper is becoming a shared transpose8 and setUpChamber is being reshaped to pick fine or plain tables in one branch.

I could add a separate test just for high quality. But reusing the existing rounds keeps every odd voice count, the 37-sample blocks and every warp mode in play. So on even rounds I choose QualityChoice::high through the processor's face before any notes are played. I still need to check that choosing quality after the harness has prepared the processor actually takes effect. The other quality tests choose it before prepareToPlay. The test should pin down identical output bits for both qualities.